The bag reader sits under a `bag_check` include path and namespace, yet several parts of the project use it: the bag analyzer, the lidar validator, a fuzz target and the tests. None of them do anything like "checking" a bag. The name suggests the reader belongs to the bag-check tool, when it is really a shared reader of the bag file format. Callers should include and name the reader by a neutral name that matches its role, `bag_format`. Behaviour must not change. The rename matters so that new users find the reader and are not misled about who owns it.

Every caller reaches the reader through `#include "bag_check/bag_reader.h"` and spells its types as `bag_check::BagReader`, `bag_check::ReaderConnection`, `bag_check::ReaderMessage`, `bag_check::ReadSummary`, `bag_check::IndexCounts` and `bag_check::UnsupportedBag`. It also uses constants such as `bag_check::kMaxChunkSize`. The analyzer tests in this file rely on it in two ways. `IndexAgreesWithTheViewWalk` asserts that `index_counts()` reads the index section. The helper `index_counts(path, reader)` returns the counts, or nullptr when the reader reads none or refuses the bag. `AnyDamageToTheIndexSectionEndsCleanly` uses that helper to flip bits and check that any counts it gets stay consistent with `connections()`.

The problem is only the name. The header and its namespace move together to `bag_format`, and every user follows in the same change. I considered leaving a forwarding header or a namespace alias under the old name. It would soften the move, but it would keep the misleading name alive and invite new code to use it. Every caller is inside the project, so a clean cut is simpler. I also won't change any signature or behaviour. This is purely a move and rename, so any diff in logic would be a mistake.

In this test file that means changing the include, the qualified `BagReader` in `IndexAgreesWithTheViewWalk`, the helper's return type and its `std::optional<bag_format::BagReader>&` parameter, and the locals and loop variable in the damage test. When the namespace prefix gets longer, I re-indent the wrapped parameter so it stays aligned. Outside this file, the analyzer's `inventory`, `from_index`, `from_chunks` and the `UnsupportedBag` catch in `analyze` change the same way, and so do the fuzz target, the lidar validator and the reader's own tests, which move with the header. The build files that list the reader's sources and include directories probably need the new directory too, and I still need to check them. I also need to grep for any stray `bag_check::` qualifier left behind.

No new test is needed. The existing reader, analyzer and fuzz tests pin the behaviour, and the fact that they compile and pass against the new name is the check that nothing was missed.